The end-to-end plug-in tests have become unreliable. The lifecycle test's watchdog thread can outlive the test and keep reading a counter on a stack that no longer exists. The one-hour run measures the test harness's own record growth rather than the plug-in's memory. The voice test expects a bit error rate of exactly zero on every frame, but the vocoder's figure is smoothed. The scanning case never answers the plug-in's query. I want these tests to check what the plug-in really guarantees and to stop failing or crashing for reasons that have nothing to do with it.

The lifecycle test starts a watchdog as a lambda thread. It sleeps 30 s at a time and polls a volatile LONG called alive on the test's stack. To stop it, the test writes -1000 into the counter, then calls WaitForSingleObject with a timeout of 0 and closes the handle. That wait does not join anything. The thread can still be inside its Sleep when the test function returns. When it wakes, it reads memory that no longer belongs to it, and if that value happens to match its last sample it calls TerminateProcess in the middle of some later test. I want a stop the thread notices at once, and a real join. So I'll make the watchdog a named function over a small struct holding the counter and a manual-reset event. It waits on the event with a 30 s timeout, which means it leaves as soon as the event is set. The test then waits on the thread with INFINITE and closes both handles. The hang check stays as before: if the cycle count has not moved since the last 30 s tick, it reports and terminates.

The one-hour test has two quiet flaws. The first is the reference count of voice blocks per loop. It comes from a run of the file taken after the long run's options are set up, and both runs use the default block size. I'll run the reference first and give both runs the same explicit blockBytes of 65536. Then the per-loop count describes the same blocking the long run uses. I'll also assert that the count is above 80, so a broken reference run cannot make the bounds trivially true. I'm adding an upper bound as well, perLoop * loops + loops, to go with the existing lower one. A block straddling a loop boundary explains a difference of one per loop in either direction, but nothing more.

The second flaw is memory. The Run helper keeps a sequence of messages and media records up to a limit of 100000, and it sets the host's record limit to the same figure. Over an hour those records grow the test process's pagefile usage, and that is exactly what the test measures. I'll add a keepRecords option, true by default. When it is false, the helper still counts closes, calls after close, and calls off the GUI thread, but it returns before storing anything, and it lowers the host record limit to 100. The long run turns it off. I'm also rewording "first minute" to "first minutes", since the 2000-call mark is not a minute at this block size.

The voice test asserted a bit error rate of 0 on every frame with transmission type 4. The vocoder's rate is smoothed from a start value, so early frames are above zero even on a clean signal. The test now asserts that every such frame stays below 3 and that the last one is 0. I'm raising the test call's Eb/N0 from 30 to 40 dB so the clean case has real margin.

In the scanning case, the plug-in probably reads the scanning state back from the host as well as taking the notification. So the host should hold PN_SCANNING at 1 before it notifies, otherwise the answer contradicts the event.

On the plug-in side, the media record is now posted from a 64-slot ring instead of being sent, so the stream thread no longer waits for the display. Each slot is overwritten only 64 blocks later. These tests should then confirm that parameters still reach the window intact and that close cycles stay clean.